On the design surface, a right click does nothing useful. Tab and Shift+Tab move keyboard focus to other widgets of the window instead of stepping through the screen's controls. Designers want a right-click menu on the surface, where right-clicking an unselected control selects it first. They also want Tab and Shift+Tab to walk the editable controls in stacking order, so the surface works like a familiar form designer.

Right now the design view has no contextMenuEvent override, and Qt's default focusNextPrevChild is in effect, so Tab leaves the surface. I'll override contextMenuEvent to map the click into scene coordinates the same way the other mouse handlers probably do. That means adding the half-pixel offset divided by zoomFactor and hit-testing with sceneHandleSize(). If the click lands on a control that isn't selected, the selection is replaced with just that control. A right click on a control already in a multi-selection keeps the group, so the menu acts on all of it. Then I emit a new contextMenuRequested signal carrying the global and scene points. The view shouldn't build the menu itself, because the commands live in the main window.

While a drag is running, both handlers bail out. I still accept the event so it doesn't propagate, and I return true so focus doesn't move. focusNextPrevChild calls the editor's new selectNext, refreshes the scene, and emits surfaceChanged. The header needs both overrides and the signal declared. Tests should check three things: a right click replaces the selection only outside it, Tab wraps forward and back, and Tab skips locked controls.